At the start of a round, a computer player stands completely still until its first map is ready, which takes a few frames. If it spawns next to a freshly laid mine, it just waits and can be caught in the blast. While waiting, it should step away from a nearby mine when it safely can.

Right now Think() calls Observe and UpdateMap and then, if MapBuilt is false, returns an empty TPad, so the bot ignores everything until the map exists. The risk is a mine close to where the bot stands during those frames. I can't route around the mine without the map, so I'll use a cheap local check against View directly. If the bot is on the ground, I look through View.MinePlaces() for a mine within kNewMineReach horizontally and within 40 vertically of me->Y + 48. I then press Right or Left, whichever points away from it. In the air I return an empty pad.

I don't want to walk off a ledge, so I first ask View.Supported whether the spot two MovePower steps in that direction is supported on the bot's row. The row comes from lround((Y+63)/32). If it isn't supported, the bot stays put. I handle only the first mine that matches and then break. Tests should check that a grounded bot beside a mine moves away from it, and that it doesn't move when the ground ends or while airborne. kNewMineReach probably needs defining elsewhere.